Extracting or printing an archive writes each file at whatever size its header declares, so a small archive can expand into an enormous file. Users want to cap the size of files written by `extract` and by `-p` with `--max-size`, which accepts K, M and G suffixes.

Right now `extract_archive` and `print_entries` trust each entry's header and write whatever it says. Nothing bounds the output, so a compressed entry can decode into a file far larger than the archive. I'll add a trailing `uint64_t max_size` to both, defaulting to 0 for "no limit", so every existing caller keeps its behaviour. The size I compare is what the entry will actually write. A stored entry copies `compressed_size` bytes and a compressed one decodes `original_size`, so a `declared_size` helper handles both cases. Only file entries count, not directories.

I check before any writing starts rather than counting bytes as they go out. For `print_entries` that matters most: bytes already sent to the descriptor can't be taken back, so an oversized file must stop the printing before any of its bytes go out. For extraction, checking first means no partial file is left behind.

Tests should pin down these points:
- A file of exactly `max_size` bytes passes and one byte more is refused.
- A limit of 0 never refuses anything.
- A stored entry is measured by its copied size.
- `-p` emits nothing for a file over the limit.

The argument parsing for `--max-size` and its suffixes also still needs to be written.